In the Arabic parts table, the widest part name ends exactly where the next column begins, so the longest names run into the aspect columns. Each name needs one unit of space after it. The table also keeps its own screen drawing, row paging and scroll handling beside the shared list code. It should keep only the row drawing, the layout sums and the printed page head.

Today `Measure` sets `nameUnits_` to the widest name's width divided by the "W" width, rounded up. That column has no gap, so the widest name touches whatever follows it. I will add one unit to `nameUnits_`. Everything built on it moves with it: `rowText_` grows by one character, so `RowWidth` and `FitFontSize` can pick a slightly smaller font. `LongitudeColumn` also shifts by one. The test's "Second part" case should now expect 12 name units, longitude column 20, and a row text of 12 + 3 × MaxAspects + 8 + 7.

The table also does its own screen work. `DrawScreen` draws rows at `kScreenLeft` = 200 with a row height of 3/2 of "W". `RowsOnScreen` counts the visible rows, and `ArabScroll` turns line-list codes into a top row. `DrawPage` draws the head and then the rows of page n. The scrolling and the per-page row loop are probably better done by the shared list and print code, but that code still needs a look. I will keep `DrawRow`, `PreparePrint`, `RowWidth` and `FitFontSize` as the pieces it needs. `DrawPage` shrinks to a head-only method that draws the frame, the chart block, the ornament and the title. Whoever prints the pages then loops over rows with `DrawRow`, using `rowsPerPage` and the interval. Those callers must be updated. The `Scrolling` test, `kScreenLeft` and the list-navigation include all go away. The rows-per-page check stays as it is.